When an external MIDI output (a JACK port owned by another client) disappears while the program is streaming notes to it, nothing checks how the port behaves. The owning client can quit, or the whole JACK server can stop, in the middle of playback. Sending notes afterwards must not crash or block. It must not pop up dialogs mid-song, and playback should just go silent. When the user picks that device again from the menu, they should be told once that the open failed and that the device is no longer available.

The output-fault tests cover the cases where an audio server or a SoundFont is missing. In each case the port reports "Open MIDI Out failed" once with a reason, and the program keeps playing silently. There is no case where a real external port is opened successfully and then vanishes while NoteOn and NoteOff keep arriving. That is the realistic failure for JACK users: a synth client gets closed or the server dies. The likely risks are a send that waits on a dead connection, a crash inside the backend, or a message box raised from the send path. I want a test that pins all of these down through the same VBMIDI and SystemMidiOutput path the app uses.

The test needs a real JACK peer to own a port the program can connect to, and it must be able to kill that peer's client and then the server on demand. I'll add a test double in doubles/jackpeer.h. It needs a start() that returns an empty string on success or a reason otherwise, so the test can GTEST_SKIP on machines without JACK. It also needs a known port name kDumpPort, stopDump(), and stopServer(). I'll use RtMidiOutputs restricted to the Jack API instead of the scripted ports double. That way the real backend behaviour is exercised, because a scripted fake would only test what I told it to do. The engine runs renderOnly so no audio device is needed.

The test looks up the device by name across output.deviceCount(), starting from 1. It asserts the port was found and opened, and shows lastOpenError() if it wasn't. A background thread stops the dump client after 300ms and the server 300ms later. Meanwhile the main loop sends note pairs for 1200ms with 1ms pauses and tracks the slowest single send. The loop continues past both stop events, so sends happen against a live port, a port whose owner is gone, and a dead server. I'll expect more than 100 sends, the slowest under 500ms, and no message boxes during streaming.

Then it does CloseMidiOut and OpenMidiOut, as if the device were chosen again from the menu. That must fail, and exactly one box must appear with the text "Open MIDI Out failed". Its informative text must contain "no longer available". A final NoteOn after the failed open must be harmless, and so must the close.

The test will probably fail on the current code. I still need to check that the JACK output's send path doesn't block or throw when the server is gone, and that reopening a stale device id produces the "no longer available" reason. If it doesn't, SystemMidiOutput or RtMidiOutputs needs to detect the missing port at open time and word the error that way. The test also needs the std::thread and chrono literal headers, which are probably already included.